File names that contain characters outside plain ASCII do not work reliably. The output file, its temporary and backup names, the failure log, the line reader and counter, the -C directory and the reported current directory all treat names the same way. Where the platform's narrow encoding is not UTF-8, such names can be mis-opened, reported wrongly in error messages, or fail to open at all. Names given on the command line or held as text should reach the file system unchanged and come back unchanged. A user can then work with files in any language or script.

Right now this file turns each std::string name into a path in whatever way is nearest to hand. resolvedTarget builds an fs::path straight from the string. requireWritableTarget opens the probe with std::fopen on target.string(). discard calls std::remove on temporaryName_. commit passes temporaryName_ and backupName_ to fs::permissions, fs::rename and replaceKeepingBackup, where they convert implicitly. Each of these goes through the narrow native encoding. If that encoding is not UTF-8, probably on Windows, a UTF-8 name gets mangled on the way in, and path::string() can mangle or reject it on the way out.

Fixing each call site in its own way would drift. So I want one small helper header with four functions. nativePath makes a path from UTF-8 text. pathText gives UTF-8 text back from a path. openFile and removeFile take UTF-8 names. Every boundary between string and path then goes through them. In this file that means resolvedTarget starts from nativePath(targetName). The probe uses openFile(pathText(target), "ab"). discard uses removeFile. The temporary and backup names are wrapped with nativePath before they reach the filesystem calls and replaceKeepingBackup. keepReplacedAs passes nativePath(backupName) to requireRegularFileOrNothing. The strings used in error messages stay as the user gave them.

The same rule has to hold everywhere else. The backup sync and rollback message, the failure log's open and truncation, countLines and LineReader, the temporary name stem and createdName, currentDirectory, and the -C handling in run all need the same treatment. Otherwise a name that works here breaks one step later. A test should use a target, a backup and a -C folder with non-ASCII names. It should check that commit leaves the file under the exact name and that any error reports that same name back.